On the queue port, a HEAD request is handled like the matching GET. A HEAD of type=put stores a message, a HEAD of type=get takes one, and a HEAD of type=del deletes the queue, yet the client only ever sees headers. A client that probes with HEAD therefore changes queues without meaning to. A HEAD should change nothing, whatever it carries: a secret, a request body under --body-data, a put to a queue that does not exist yet. The answer should announce no length it cannot know, and the keep-alive connection should carry on with the next request.

Today Session::Answer builds an HttpRequest from only the path and the body and passes it to core_->handler. The handler cannot tell a HEAD from a GET, so it runs the queue operation in full. WriteAnswer then always writes "HTTP/1.1 200 ok" followed by a Content-Length of body_.size(). The parser probably strips the body from a HEAD answer, but by then the put, take or delete has already happened. The root cause is that the method never reaches the code that decides what to do.

I will give HttpRequest a head flag and set it from parser_->IsHead() in Answer. The request handler can then send a HEAD to its own path, HandleHeadRequest. That path still counts the request, parses the query, and for type put, get, see or del answers with an empty text and no queue access. Other paths get the same echo text a GET would get. I considered two other options. One is to run the normal handler and drop the body, but that keeps exactly the side effects I am removing. The other is a dry run to learn the real length of a GET's answer. That cannot work for get, which would have to take a message or wait, and a see would report state that may have changed by the next request. So the contract is this: an empty answer to a HEAD means "length unknown", and WriteAnswer leaves Content-Length out in that case. A wrong length, or a misleading zero, is worse than none. A HEAD answer has no body to frame, so leaving the header out does no harm. Non-HEAD answers keep their Content-Length exactly as before.

There are several edge cases. A HEAD with wait=1 must not block on an empty queue. A HEAD put to a new queue must not create its data file. Under --body-data the server still reads a HEAD's body, and the connection has to stay in step so the next request parses cleanly. The closeAfterWrite_ rules do not change. For a keep-alive HTTP/1.1 request that expects no continue and sends a small body, no Connection header should be added, so the head stays bare. I still need to check where the secret check sits relative to the new branch. A HEAD carrying a valid auth= should pass it as a GET would, and a wrong secret should be refused either way.

Besides Session and HttpRequest, the handler wiring has to route on request.head. The field's comment should state the contract that the handler must change nothing.

The test runs three setups: plain, with --auth-token-file and auth= appended, and with --body-data and a four-byte HEAD body. Each setup uses one connection. It first puts m into q with a GET, then sends HEADs of put, get, get with wait=1, del, see, and a put to queue new. Each HEAD must read back exactly "HTTP/1.1 200 ok\r\n\r\n". Afterwards, a see must still show putpos 1 and getpos 0, a get must return m|0, and data/new must not exist. Reusing one connection throughout also proves the stream stays in sync.